Coding a field whose values lie at the edge of single precision has no defined outcome in the fldcod tests. A range wider than a float, an infinite value, or a reference value the IBM form cannot hold could yield a message that decodes to infinity. Such fields should be refused with return code 707 (scale factor) or 708 (reference value) and fldcod's usual line. Large fields that still fit must keep round-tripping within half a packing step. The fldcod tests also repeat message-copying and capture boilerplate that the shared harness can replace.

In this test file, code_latlon sets K4(1) by hand and copies the field into p4. A local decode helper builds a reader Codec sized to the coded message and copies the message in. Several tests build truncated copies with their own std::copy. CalledFromC brackets its call with start_capture and end_capture. I'm moving the file onto grib_harness.h, which the neighbouring bit and edition tests are switching to as well. There, field() fills the count and the values together, decode(), reader() and cut() give a decoder for the whole message or a prefix of it, and captured() wraps output capture around a lambda. The calls stay the same, and several tests lose a few lines of bookkeeping.

The real gap is the float limits. No test says what happens when the range R, the reference value or the largest decoded value lands outside single precision. The reference value is stored in IBM form, and from 2^124 on that form decodes to infinity. A largest value of about 2 × 2^127 also decodes to infinity. A range like -3e38 to 3e38 exceeds FLT_MAX on its own. Coding such a field must not succeed. The natural home for the refusal is the scale-factor and reference-value steps, which already own codes 707 and 708 and their "Error inserting/extracting …" lines. That is better than a separate pre-check code, because it reuses messages callers already see.

I'm writing one table-driven test rather than several small ones. Each case is a two-point lat/lon field (K2(2) = 2, K2(3) = 1) with a chosen width and an expected return. These cases must give 707: -3e38 to 3e38 at 16 bits, 0 to infinity, and 0 to FLT_MAX at only 2 bits, where the coarse step pushes the largest decoded value past the limit. These must give 708: a constant 1e38 field and -2^124 to 0, both with a reference at or beyond 2^124. The output must be exactly the matching FLDCOD line, with nothing else printed.

The boundary cases matter as much. 0 to 3e38 at 16 bits and -2^123 to 2^127 at 24 bits must still code with return 0 and print nothing. After decoding, both points must lie within half a packing step of the input, using the existing packing_step helper. That shows the refusal isn't too eager. It also guards against someone tightening the limit to FLT_MAX/2 or similar.

While here I'm folding CodingIntoAnArrayTooSmall into a loop over its two sizes. One case is a KGRIB of one word, which gives 303 with the INXBIT line first. The other is one octet short of the message, which gives 801 after whatever INXBIT line precedes it. The expected strings stay the same. I'm also taking FailedCheckBeforeCoding out of this file. Section checking now goes through a common grib_checked with codes 100·n + 399, so its 499/599/799 checks probably sit better beside the other section-check tests. I still need to confirm they are covered there before dropping them here.

Elsewhere, the edition tests are becoming a single element table, and the bit tests use captured(). So grib_harness.h must export the Codec helpers and gtu::captured that these files now rely on. The fldcod coding path needs the overflow checks that return 707 and 708.